Several message constants in the `devlib_instr::msg` header sit on lines that run past the project's line-length limit. These are mostly the long `char16_t` error texts about the GDC datalog and the configuration read/write paths, plus the multi-line meta-data log format string. Those lines trip the formatter or linter and are awkward to read side by side. Please bring every such declaration within the limit. Nothing else may change: the names, types and exact text of each message must stay as they are, because callers and any tests compare against this text.

The header holds a long run of `inline constexpr` message constants inside `devlib_instr::msg`. Most are `char16_t` arrays initialised from `u"..."` literals, and a few are plain `char` format strings for fmt-style or printf-style output. Most declarations fit on one line. A subset does not, because the identifier and the literal together are long. Examples are `unknownExceptionReadingDatalog`, `exchangingFootprint`, `commErrorReadingConfiguration` and `gasFeaturesInvalidUnit`. `metaDataLogFormat` already breaks after the `=`, but its single literal line is still too long.

The need is purely presentational. The lines exceed the configured column limit, and the formatter cannot fix string literals on its own because it will not split them. So I wrap them by hand. For every over-long declaration except one, a short literal fits on the next line once I break after the `=` and indent it by four spaces. That form matches how `metaDataLogFormat` is already written, so I reuse it rather than inventing a new one. The text of each message stays exactly as it is, including the trailing spaces and periods that callers probably append to. Examples are the trailing space in `exceptionParsingJson` and the difference between `unknownExceptionReadingDatalog` and its `Dot` twin.

`metaDataLogFormat` is the one case where breaking after `=` is not enough. For it I use adjacent string-literal concatenation. I split after the `"\n"` that ends the part-number line, so the second piece starts with the padded `"   GSR device ID"` text. Concatenation happens at translation time, so the resulting `char` array is byte-for-byte the same, and `sizeof` does not change. I split at a newline, not mid-word, so the source still reads like the log output it produces.

I do consider alternatives. I could shorten the identifiers, but callers across the project use these names, so renaming means touching other files for a cosmetic gain. I could shorten the message text, but that changes user-visible output and possibly tests that match on it. I could add a formatter-off region, but that just hides the problem. Breaking after the `=` changes nothing semantically, so it is the least invasive option.

Edge cases are few but real. With concatenation, a missing or doubled space or escape at the seam would change the output without any warning, so I check the seam carefully. The four `{}` placeholders must all survive, or fmt will throw or fail at compile time depending on how the project checks format strings. For the `char16_t` constants the `u` prefix stays on each literal. I also leave the lines already under the limit untouched, such as `commErrorReadingDatalog`, `readingAllFormat` and `invalidationFailed`, to keep the churn small. The project's formatter config probably sets the column limit, and it is worth running the formatter afterwards to confirm it leaves the wrapped lines alone.

No other code needs to change, since names and values stay the same. For testing, a compile is the main check. A small `static_assert` or unit test is also worth having. It would compare `metaDataLogFormat`, and one or two of the wrapped `char16_t` messages, against their expected full text, to pin down that the wrapping did not alter a single character.